The beam tracer steps its rays two to a vector with SSE2, or four with AVX, and nothing wider. On processors with AVX-512 half of each vector goes unused, and the reflection arithmetic between steps still runs one ray at a time. I want an eight-lane width used automatically where the processor has AVX-512 F and DQ. I also want the reflection arithmetic to run in lanes. Results must stay bit-identical to EvaluateBeam at every width. Tests must be able to ask for each width and learn which one actually runs.

Today every width is a struct of static operations, TwoLanes for SSE2 and FourLanes for AVX. Each one fills in the templates StepLanes/NearestHits and DistanceLanes. A comparison gives a Type whose true lanes are all ones, and AllOnes() supplies the full mask, so the template code treats masks as doubles: rayVertical, useX and towardLower in RayLanes, and found, meets, outside, ahead, inside, take and coincident in the loops. BeamTracer holds a Width and, at each call site, branches between StepFourLanes and StepTwoLanes, and between DistancesFourLanes and DistancesTwoLanes.

An AVX-512 width does not fit that model. Its comparisons produce an __mmask8 rather than a vector of all-ones doubles, so typing masks as T only works because SSE and AVX happen to return registers. I will add a Mask type to each width and have comparisons return it. And, AndNot, Or and Xor combine Masks, Select and Any take one, and NoLanes() and AllLanes() replace Zero() and AllOnes() wherever a mask is meant. For TwoLanes and FourLanes, Mask is just Type, so their generated code should not change. The template gets the right type at every mask site, including the RayLanes fields and coincident in DistanceLanes. The operation order stays the same, so NaN behaviour is unchanged: the Le/Gt xor and the Ge xor towardLower are kept exactly as IntersectLines writes them.

A third width means a third branch at every call site, and reflection adds two more entry points. Rather than grow if/else chains, I will give each width file one table: the lane count plus function pointers for step, distances, reflectionAngles and reflectedPoints. A LaneEntries<V> template builds that table, so each file needs a single line to define kTwoLaneFunctions, kFourLaneFunctions or kEightLaneFunctions. BeamTracer keeps a pointer to its table and takes lanes from it. A function-pointer call costs one indirect call per batch of work, which is negligible.

For reflection I take only ReflectRayWith's first case, where neither the ray nor the mirror is vertical. In that case the work before atan and after tan is plain arithmetic. ReflectionAngles computes mr = (S.y − H.y)/(S.x − H.x) and t = (mm − mr)/(mm·mr + 1). The caller then looks up atan and tan itself, so the remembered values and their exact bits stay in scalar code, and it handles the other cases itself. ReflectedPoints then computes c = H.y − m·H.x, x = ((S.y − mm·S.x) − c)/(m − mm) and y = x·m + c. Each expression has to match the scalar one operation for operation. I will check the operand order against ReflectRayWith before trusting the bits, since a swapped product or a reordered subtraction could give a different result.

Elsewhere, Available(Width) replaces FourLanesAvailable and checks avx, and avx512f together with avx512dq, since the double-precision logical operations need DQ. The constructor falls back to the widest width the processor runs at or below the one asked for, and RunningWidth() lets tests see what they got. kMaxLanes becomes 8, which changes kSlots padding. The arrays need 64-byte alignment for aligned eight-lane loads. The reflect buffers must also be padded to a whole number of batches, because ReflectBatch.count is assumed to be a multiple of the lane count. The eight-lane file itself has to be compiled with AVX-512 flags, and its own Mask wrappers still need to be written and checked.

Tests should construct every width, read RunningWidth, and on hardware that supports it compare scores bit for bit against EvaluateBeam, including vertical rays and mirrors, NaN meeting points, ties at equal distance where the later segment wins, and reflections. On a processor without AVX-512, asking for eight lanes should give four or two.